When the batch PDF step replaces a file that a stopped run left behind, it renders the invoice again and counts that as another print. The print counter goes past 1, and the replacement file is no longer marked as the original copy. A re-render that replaces a stopped run's own file should not count again.

At present, in the branch where the file is not kept, pdfSzamlaKeszites removes the file at lepes.path and then calls pdfRenderelese. That function always sets b.novel = true before SZLANYOM2020, so every render bumps the invoice's print counter. A stopped run has already rendered the file and counted the print before writing it. When the next run replaces that file, the count goes up a second time. Judging by the test, the output then loses the "eredeti példány" text, and nyomtatva ends up above 1.

The simplest signal I have is the return value of QFile::remove. If it returns true, a file was there, and it was the stopped run's own file, because this branch only runs when the file is not being kept. So I give pdfRenderelese a parameter that controls b.novel and pass the inverse of what the removal returned. If no file existed, the render counts as usual. Other callers of pdfRenderelese probably need the new argument too, and that still needs a look. The test sets nyomtatva=1 to simulate the stopped run. It then checks that the replaced file contains "eredeti példány" and that MAX(nyomtatva) stays at 1.